The tab-separated header line for the SKS list files is written out by hand in several test files and test helpers. If a column name changes, every copy must be found and edited, and they can drift apart. Tests should take the header from one place.

In this test file, kHeader is a hand-written literal with the nine column names, SKS-kode through Redigeret, ending in CRLF. Other test sources repeat the same text. One builds it around a custom code-column name. HostileHeaderLine writes it out once more, and the list-file helpers have a HeaderLine returning it without the line ending. Nothing ties these copies together. I want one function in the list-file test helpers that returns the header as bytes with CRLF. It should take an optional name for the first column, defaulting to SKS-kode, so the variant with a custom code column fits too.

Here kHeader becomes test::HeaderLineBytes(), and I include listfiles.h. The loaded bytes must stay identical: the same column names and order, tab separators, CRLF at the end, no BOM, and Latin-1 or plain ASCII text. The other callers, and any remaining users of the old HeaderLine, still need a look. Existing loading tests that check parsed records should show that nothing changed.